When a headless display script runs out, the run simply ends, so an app under test never gets the close a user would send. There is also no way for a script to save the program's layer tree partway through. Scripts should be able to write a dump at a chosen time, and a used-up script should politely close the window. A program still running a virtual second after that should be ended, and the caller told so, so tests can check clean shutdown.

Today, once the headless script is used up and no timer is due within the grace period, the advance step returns false and the run stops, whatever state the program is in. I want an opt-in in DisplayOptions so headless runs post the close request once instead. The clock first moves to the script's end tick if it is behind. After that, only timers due by a deadline one virtual second later keep the loop going. If nothing is due by then, the clock jumps to the deadline, a timed-out flag is set, and the run ends. ScriptEndTimedOut() reports that flag so a caller like brantel can return its failure status. I make this opt-in so existing scripts and tests keep their current ending.

For dump lines I add a hook setter rather than tying the display layer to any layer-tree code. With no hook, or when the hook returns false, the script fails with the file name and a reason. Tests should check that dumps land on the expected ticks and that a dump with no hook fails the run. They should also cover the two close outcomes: a program that quits on close ends at 1010 without timing out, and one that ignores it ends at 2010 and is reported as timed out.